The timetable is read by column position, so a file whose timetable has the right number of columns but no less_8 (for example, renamed to x) is treated as healthy. Its contents get misread. Such a table should count as broken, the same way a narrow table does.

Today the store checks only that a timetable result has at least TimetableColumns columns. It then takes slots by position, starting at FirstSlotColumn. A table with id, weekday, less_1 to less_7 and a tenth column named x passes that check. Its x column is read as slot 8, even though writes go to less_8 by name. Reads and writes then disagree about where a slot lives. I'd rather look the slots up by name, less_1 through less_8, the same names the writes use. Any missing one makes the table broken, whatever the column count or order. Just tightening the count check wouldn't help, because the renamed column keeps the count at ten.

In the fault-files test, the "timetable with less_8 renamed" row therefore moves from none to once. It should now behave like the narrow-timetable row. The "timetable ids 11 to 16" row stays none, since ids don't affect slot lookup.